The catalogue command-line tool needs to be more careful at its edges. Failed output writes, such as to a full disk, must exit with 1 and say so instead of looking successful. A build of a large catalogue stopped with Ctrl-C or SIGTERM must leave no half-built file or journal. Messages must name what the user typed and the real cause, never the hidden temporary build file. Control characters and bytes that are not UTF-8 must appear escaped in messages, never raw. `melody` output should start with the same column headers the window uses. `check` should limit repeated problems and report text that is not UTF-8.

Today the tool's tests cover creating, demoing, checking and the help text, but not what happens when things go wrong at the edges. I want the test file to pin down several behaviours together. The tool has to meet them too, so the tool source and the test support helpers change alongside it. This file also keeps its own `readFile`, which other test files need. I'll move it into the shared test support and use `test::readFile` here.

The first gap is output that cannot be written. Running a command with stdout pointed at /dev/full makes every write fail, and the tool should notice this, probably when it flushes before exiting. It should then exit with 1 and print "the output could not be written" on stderr. I'll parameterise one test over search, melody, check, tabulate, bare `--help` and `search --help`, because the help paths print through a different route and are the easiest ones to forget. For this I need a support helper, `runProgramWritingTo`, that runs the tool with stdout redirected to a given path and still captures stderr.

The second gap is interruption. A large `synth` build writes into a sibling file named after the target plus ".new-" and the process id, and SQLite keeps a journal next to it. If the user presses Ctrl-C, both files can be left lying around. In the test I fork and exec the tool with 400000 movements and 4000000 positions so the build lasts long enough. I wait until the journal appears, with a deadline, then send SIGINT or SIGTERM. After that I require that the process died by that same signal and that the folder is empty. Requiring death by the signal rules out the easy fix of catching the signal, cleaning up and then exiting with some code. The handler has to remove both files and then re-raise the signal, so that shells and callers see the real cause.

Third, the messages. A table of cases covers the main failures. A missing parent folder should say "nodir does not exist", and a parent that is a file should say "Velk.db is not a folder". An empty file name is a usage error with exit code 2 for new, demo and synth. Numbers that are too large are told apart from ones that are "not a whole number", and for synth the option name is kept in the message. Arguments that are not UTF-8 are shown quoted with uppercase \xFC-style escapes. An escape sequence given as a search term, command or file name must come out as \x1B. A search term with escapes is still a valid search, so it exits with 0 and reports no matches with the term escaped. Each case also asserts that neither stream contains ".new-", a raw ESC or a raw 0xFC byte. The ".new-" check is how I make sure the hidden temporary name never reaches the user.

Fourth, `melody` should print as its first line the headers from `melody::resultHeaders()` joined by tabs, so the tool and the window share one definition. Fifth, `check` gets a limit on repeated problems. I add 25 orphan pitch joins pointing at movement 9999, which assumes the demo catalogue has at least 25 join rows. I also store Sub2 as the bytes 4a ff 6f 79, cast to text. Only twenty orphan lines should appear, then ": ... and 5 more problems of this kind." The encoding problem should appear with its bytes escaped, and the total should read ": 26 problems".

The escaping in that last line matters. The checker builds the problem text from the raw value, so the output layer of the tool must escape it. The escaping belongs at output rather than in each message, so every path is covered at once.